The end-to-end tests of the editor are flaky on busy machines and under the sanitizers. A fresh editor loses clicks and key presses that arrive before it is ready. This hits the device select page, whose row and OK button do nothing until the scan's list has arrived. It also hits the write warning, where the box may not show and Return may be lost. I want these steps to retry until the program has plainly taken them, without ever running a command twice. Failures should come from real bugs, not from timing.

Right now `pressUntil` sends a chord to a window and then polls `taken` every 100 ms, up to 100 times, so about ten seconds per try, for up to three tries. That covers key presses only. Clicking a device row and then OK is still done with bare `clickAt` calls in the tests. Answering the write warning is also one-shot: press ctrl+t, wait for a box, press Return once, and hope. One of those helpers even carries a comment that xdotool may report a failure because the box can be gone before xdotool is done with it. On a slow machine the device page may not yet have the scan's list, whose message comes after the boot log line the tests wait for. In that case there is no row, OK does nothing, and the test times out on a log line that never comes.

So I'll pull the retry loop out into `untilTaken`, which takes any action and a predicate. `pressUntil` becomes a thin wrapper over it. On top of it I'll build `chooseDevice`, which clicks the row and, only if that click succeeded, clicks OK. The callers pass screen coordinates and their own predicate: the "receive scene set started" log line, or the Untitled window appearing. I'll also add `answerWithReturn`. It waits until the main window is the only one of the process, repeats the action until another window shows, and then presses Return on that box until the box is no longer in `all()`. Checking that the box is gone answers the xdotool worry, because the press's own result no longer matters.

Waiting for the main window to be alone first matters for `pressForOtherWindow` too. If some earlier window still lingers, `waitForOtherThan` would take it for the new dialog. So that function now gates on `waitUntilOnly` as well, and returns empty if the wait fails.

The main danger is doubling a command. Each try waits its full ten seconds before acting again, and the predicates look for the command's first visible effect, such as a "started" log line or a window appearing, not its completion. A sanitizer-slowed program therefore gets time before a retry. One edge case: if a retried ctrl+t is taken late, a second warning could appear. Return-until-gone handles only the first box, but the later "only main" waits should catch a straggler.

Callers change along with this. The jack test, the step sequencer test and the Q2020 test use `chooseDevice` and `answerWithReturn`. The Q2020 `confirmWarning` helper turns into `chooseTheDevice`. The tests themselves are the check. They should reliably reach "receive scene set succeeded" and "write scene set succeeded", with the started and succeeded lines counted once each, which shows no command ran twice.